The CIGAR paths that read a query/target pair twice, the Smith-Waterman fallback and the affine CIGAR preparation, can see two different readings of a non-iterator iterable, and their errors can differ in kind and order from the one-preparation paths. They should read each side once and raise what those paths raise, in the same order.

Today each side goes through read_side_once separately, query first. Only an iterator is read into a tuple. Any other iterable is checked for iterability and then passed on as it is, so the two preparations each iterate it again and may get different items. The checks also run in the wrong order: a query iterator is consumed before a bytes/str clash is noticed, whereas the pair preparations report the clash first, then the query's items, then the target's.

I will replace it with one pair-level read. It checks the bytes/str clash first and keeps a bytes/bytes or str/str pair in place, since those cannot change. Otherwise it turns each side into a list or tuple through a shared fast_sequence, which sequence_items and TargetSnapshot also use, so the "<name> must be" messages match. Both call sites then destructure the pair. Tests should pin down the clash error coming before any query item is read, a custom iterable being iterated only once, and matching messages for non-iterable sides.